The app layer knows about the login screen's model. It includes its header, takes a reference to it, configures it and wires up its signal. This couples app code to a UI class. The app root should only hand out what a login screen needs, and the login model should pull that in itself.

Right now AppRoot::configureLogin takes a LoginModel&. It copies m_revokedMessage and clears the member so the message shows only once. It then calls login.configure with the request and verify callables, the fingerprint and the revoked text, and connects LoginModel::loggedIn to onLoggedIn with Qt::UniqueConnection. That needs ui/login_model.h and a forward declaration in the header, so the dependency points from app into ui.

I'll reverse it. AppRoot returns a plain struct holding the two std::function members, the fingerprint and the revoked message, and clears the message as it hands it out. LoginModel's constructor takes that struct, calls its own configure with moved fields and makes the connect itself. The include and the forward declaration then go away. The login model also starts including persian_format.h and phone_format.h from app/ rather than ui/, so those headers need to live under app/. A test should check that the revoked message comes back once and is empty on a second take. It should also check that a login still reaches onLoggedIn.